The parameterized tests in the simulator access suite (inquiry matching, revision table, detection scenarios, register setup per revision and mode) come out under gtest's default index names such as Inquiry/SimRefreshTest.Name/3. When one fails, nobody can tell which case it was without counting through the value list. Filtering a single case with --gtest_filter is just as awkward. I want each instance named after what it tests, readable in the output and stable when cases are reordered. This should match how the other parameterized suites in the project are being named.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a generator, ::testing::Values of InquiryCase, SimRevisionCase, SimScenario or SimRegisterCase. With no fourth argument, gtest appends the parameter's index to the test name. Any PrintTo overloads for these structs only show up in the "GetParam() = ..." line of a failure or of a test listing. They never reach the test's identity. So the name tells you nothing, and inserting a case in the middle renames every case after it.

The other test suites are moving to a shared helper header, tests/support/param_names.h. It provides testsupport::PrintedName(), a name generator that takes whatever PrintTo produces and turns it into a legal test name. Where a printout is not distinctive enough, they use testsupport::SpelledName. I'll include that header here and pass testsupport::PrintedName() as the fourth argument of all four instantiations. That keeps one convention across the project instead of a hand-written lambda per suite. Those lambdas are exactly what the e2e file is replacing, where "Shape" or "Cd" plus the index was no better than the default. It also keeps the description of a case in one place, its PrintTo.

The main risk is uniqueness. gtest rejects duplicate parameter names within an instantiation, so every case's printout has to be distinct after sanitizing. That needs care in the inquiry list. Entries like {"TAVO","KV740"} and {"tavo","kv740"} differ only in case, and I need to check that the helper keeps case rather than folding it. For SimScenario I need to check that PrintTo prints the What string, since that field is what tells the scenarios apart. SimRegisterCase entries are probably told apart by revision plus part name. I should confirm that no two share both, or the printout must include the register list. The SimRevisionCase rows differ in their version characters. Each of these structs needs a PrintTo overload before the printed name can be readable, since without one gtest prints the struct's raw bytes. I should confirm that the overloads exist near their definitions and print every distinguishing field, and add or extend any that don't, as the other files do.

To test this, list the tests with --gtest_list_tests and check that every instance has a readable, distinct name and that registration raises no duplicate-name error. The existing assertions should stay exactly as they are, since only test naming changes.